Asking a node for its parent is slow today: it walks back over every earlier sibling until it reaches the node whose first child starts the run. A panel holds nearly two hundred controls, so a late control pays for all of them on every call. Parent lookup should cost the same for any node, and it must still give exactly the answer the tree's links give, after any mix of inserts, attaches, detaches and destructions.

Right now `GetParent` starts at `back_` and keeps stepping back until it reaches a node whose `child_` is the node it just left. That is correct, but the cost grows with the node's position among its siblings. The fix is to store a `parent_` pointer on each `ZTLink` and have `GetParent` simply return it. The harder part is making sure every place that rewires links also keeps `parent_` correct. I considered caching only on the first child and looking it up from there, but that still needs a walk back to the first child, so it saves nothing.

The places to update are these. `InsertAfter` takes the parent from the node it follows. `AttachAsFirstChild` sets the parent it is given. `Unlink` clears the parent along with `back_` and `next_`. In `DetachNode`, the child chain loses its `back_` and heads itself, so every node in that chain has to drop its parent, not only the first one. Both the cycle checks and the early returns exit before the new assignments, so a rejected move leaves the cached pointer alone. A node that is moved keeps its own children, and their parent is still that node, so they need nothing. Destruction goes through detaching, so it should be covered, but I still want to confirm that path. The header comment should also explain why the parent is stored.

For the test, a hand-built tree would miss odd sequences of moves. Instead I'll use a seeded generator to run thousands of random inserts, attaches, detaches and replacements over twelve nodes. After every step, each node's `GetParent` must match a copy of the old walk written inside the test. This needs `<memory>` for `unique_ptr`.